Today the device history can be listed, viewed, compared and exported, but there is no way to produce an as-found/as-left report of a device from that history. Technicians need this report as a PDF. It should be available from the window's File menu, next to the command-line route.

The File menu builds Open, Save and Save As through addItem and connects each to an Execute function that takes core_, paths, fileDialogs_ and window_. Exit sits after a separator. A report is a document about the device, not a configuration file, so I give it its own group: a separator, then a "Report..." item named FileReport, then the existing separator before Exit. I follow the same Execute-function style and put FileReportExecute in its own shell/report_command.h rather than writing the logic inline in the menu. It needs historyChoice_ as well, because the report is drawn from whichever history the user has chosen.

I still need to check how FileReportExecute behaves when no history is open or the history holds no records. It should say so instead of writing an empty PDF. The command line is gaining a matching report command. That path creates a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is unset, so PDF rendering works without a display. The window version already has a GUI application and needs no such setup. A test should check that the action exists under its object name, that it sits between the save items and Exit, and that triggering it hands the current history choice to the report command.